The test that feeds bad archives to the backup loader uses a "damaged" database that may not look damaged at all: it overwrites a stretch in the middle of the second page, which can land in unused space that nothing ever reads, so the loader may accept it. The damage should be one that every read of the first table runs into. Also, when the check that the data stayed unchanged fails, GoogleTest prints the differing list unreadably. It should show the differences as plain text.

The fixture builds abimee.zip by copying the good base and writing 300 bytes of 0x07 at offsets 4096+100 to 4096+400, that is, inside the second page of the file. With a 4096-byte page, that region sits after the page header and cell pointer array. It is probably free space between the pointers and the cell content, so the database can still open and read cleanly, and the "damaged" case proves nothing. I would rather damage something that is always read. The first byte of a b-tree page is its type flag, and 7 is not a valid type. Setting only abimee[4096] to 7 breaks the first table's root page, assuming page 2 is that root and the page size is 4096, as the fixture already assumes. Any query on that table then fails. It is a one-byte change, and where it lands does not depend on how full the page is. The comment on that line should state the intent.

The other weakness is in the assertions that the data is left alone. EXPECT_EQ compares differences(...) against an empty QStringList. When it fails, GoogleTest prints the QStringList as a container, and each QString element comes out as bytes. A PrintTo for QString is being added in the shared test header, and GoogleTest's container printer uses it for the list's elements too. Joining the list with ", " and comparing the std::string to "" keeps the same condition, an empty list, while printing the actual differences. Both places, after the bad archives and after the disk-full case, get the same treatment.

The test should still require the error message prefix and suffix unchanged for the damaged archive, and that nothing in the data differs afterwards.